Nitidor can't yet judge sharpness from the picture itself. Slanted-edge measurement is arriving, covering MTF50, edge direction and angle, clipping, and per-region sharpness. Its diagnostics need their own logging category so they can be filtered apart from device, capture, imaging and session output.

The logging header has one constexpr LogCategory per subsystem. Today these are nitidor.device, nitidor.capture, nitidor.imaging, nitidor.registry, nitidor.session and nitidor.sim, and each carries a short comment naming what it covers. The new slanted-edge and region-sharpness code works out MTF from image content. It probably has things worth logging, such as regions where no edge is found or saturated regions. None of the existing categories fits. Imaging is about decoding JPEGs and raw stills, not about analysing them, and logging measurement there would tangle two concerns that someone tracing a problem wants kept apart.

So I'm adding kLogMeasure as nitidor.measure, commented "sharpness from the picture". I'll put it right after imaging, since it consumes imaging's output. The name follows the existing "nitidor." prefix convention. The measure code still needs a look to see whether it actually logs through this category. Tests don't depend on logging, so the accuracy, clipped-flag and bottom-up view tests carry the behaviour. Nothing here needs its own test.